Two test files carry identical private copies of the snake fixtures: the black-disc image and the clockwise starting square. They can drift apart without anyone noticing, and any new active-contour test would need a third copy. Both suites should take these fixtures from one shared definition, so that the snake tests and the picture-level contour tests stay built on the same geometry.

Right now each file declares its own discImage and startSquare inside an anonymous namespace. discImage is a 120×120 white CV_8UC3 image with a filled black disc of radius 30 at (60, 60). startSquare(half, perSide) walks the four sides of a square centred on (60, 60) clockwise, with perSide points per side. The two copies match today, but nothing keeps them matched. The snake-settling test and the Rinkaku drawing test both depend on that geometry, so a quiet change to one copy could make the two suites test different things.

I am moving both helpers into a shared test-support header under the pravella::test namespace. Each file then includes that header and brings the names into its anonymous namespace with using declarations, which means none of the call sites have to change. I prefer this over adding more local copies or pulling the helpers from a production header, because these are test-only fixtures. The shared definitions have to keep exactly the same values (the sizes, the radius, the integer division in the point spacing) so that the existing tolerances still hold. The header's build wiring, its include of the OpenCV headers, and the test targets' include path for support/ probably need a look. I am adding no new test. The existing active-contour tests passing unchanged is what shows the behaviour is preserved.